When the device refuses to store one of the alarm files during a task-list update, the alarm-setting call should report failure. It should still bring the other files on the device up to date. It must not tell the task daemon to reload, because that would make it run a half-written set. The old task list on the device should stay exactly as it was.

SetEvents pushes several files over FTP and then pokes the daemon through a GET under /local/ so it reloads. I am not sure how it handles a refused STOR today. It probably either stops at the first failure, leaving later files stale, or ignores the error and still triggers the reload. Either outcome is wrong. So the upload loop should record a failure, carry on with the remaining files, skip the reload when anything failed, and return 0. I prefer this to aborting early because the remaining files are independent. Keeping them current means the next successful call has less to fix.

The test goes after the existing reload checks. It changes a definition, makes the simulator refuse writes to task.list, and deletes taskreset.php3 from the FTP root so that file genuinely needs uploading. It then pins down four things. The return value is 0. The only FTP-STOR logged is for taskreset.php3. No GET /local/ appears. etc/task.list still matches the earlier expected text. The fault is cleared straight after the call so the later utask_missing case is unaffected.